The fuzz test that checks every processor variant against the plain route for the matrix debayers and the 16-bit path to RGB64 never covers AVX-512 with VNNI. VNNI-specific code can therefore drift from the reference output, or write outside its image, without the fuzzer noticing. The fuzzer should also run the VNNI variant on machines that support it and require byte-identical results.

Right now the harness builds a list of CPU masks: SSE2, SSE2 with SSSE3, SSE4.1, AVX via `img::allow_avx` with `cpu_level8`, and AVX-512 via `img::allow_avx512` with `cpu_avx512`. It runs each mask that `all` fully contains and compares the output with `want`, which comes from the run at mask 0. Nothing in that list sets `img::cpu_avx512vnni`. Another source file says its routines run only when AVX-512 is allowed and the mask has `cpu_avx512vnni`, so those routines are never compared today.

I will add one more entry: the same AVX-512 mask with `cpu_avx512vnni` OR'd in and passed through `allow_avx512`. I keep the plain AVX-512 entry so the non-VNNI path stays covered on VNNI hardware, because each entry tests a different dispatch. The existing `(all & v) != v` check already skips the new variant on machines without VNNI, so no extra guard is needed. The header comment should list VNNI among the variants. Separately, the SIMD sources wrap their GCC-only diagnostic pragmas in a `__GNUC__`/non-clang guard so clang fuzz builds compile cleanly. The property the test holds is the same as before: identical bytes to the plain route and no writes outside the image.